When the SMTP server has already accepted a message with 250 and then refuses QUIT or drops the connection, Send still reports the mail as failed, with error 9006 and a failure status. The mail has been delivered, so callers wrongly treat it as lost and may retry or raise an alarm. After a 250, trouble at QUIT should not count as a failure: QUIT should be tried once more, the error number and status should stay 0, and only ErrMessage should describe what went wrong. The scripted SMTP dialogue tests need to cover these cases.

At present, a 250 after the data only sets toQuitStep. QUIT then goes through the ordinary failure path, so a refused QUIT leaves 9006 with status 2. The dialogue test pins that with its "QUIT refused, said once" row. In Send I am adding a delivered path. Once the message is taken, QUIT is said at most twice, the error number and status are cleared each time, and only mErrMessage keeps a note of the trouble. The first failure is noted as "<code> SMTP Defined Error: 9006". If the second QUIT fails too, the note is prefixed with "QUIT & Disconnect Failure / ".

The test's ScriptedServer picks a reply by verb only, so it gives every QUIT the same answer. That cannot script "refused once, then taken". I could make the reply table a queue per verb, but that would change how every existing row is written. A lighter option is an optional numbered key. I build the verb plus the number of times that verb has been heard so far, look that up first, and fall back to the plain verb. A row can then set "QUIT2" for the second QUIT and leave everything else as it is. The counting happens after the verb is appended to verbs, so the first QUIT looks for "QUIT1", which no row sets. The class comment should mention "QUIT2".

I replace the old row with three new ones. In the first, QUIT is refused both times: two QUITs appear in the verb list, the error number and status are 0, and the message carries the double-failure prefix with 500. In the second, QUIT is refused once and the second is answered with 221: there are two QUITs, and the expected message is the first refusal's note. I still need to check that the retry loop in Send really leaves that note in place when the second QUIT succeeds. In the third, the server closes at QUIT: only one QUIT reaches the server, and the message shows 250, because no newer reply code arrived.

"refusal, then QUIT refused" stays as it is. There the message was never taken, so it must still report 9004 with status 2. The client test against the real sink covers the refused-QUIT and closed-after-250 cases end to end.